The editor can only show palettes at addresses the user already knows. There is no way to search a file for the palettes it holds. There is also no way to give a found palette a title and come back to it later. Users want a tool window that finds palettes in the open file, including by matching the colours of a palette file or of a raw dump of colour memory. They also want to name a palette and pick named ones from a menu that jumps straight to their address and length. Without this, mapping a ROM's palettes is slow, manual work.

Today the window header declares MainWindow as a QMainWindow that is also the Controls object the form talks to. Its menus come from the command table, and the only dynamic submenu is the recent-files one, held in recentMenu_ and rebuilt by RebuildRecentMenu. Palette file dialogs go through a private RunPaletteDialog(bool exporting), where true means export and false means import. Dispatch, which runs a handler and shows a file error, is private, and its comment says it is meant for the window's own files beyond the one that defines it.

The new features need more from the window than that. The Controls interface gains AskTitle for naming a palette. It also gains ShowFinder, ClearFinder and ShowNames, so the form can open the tool window, reset its results when another document replaces the current one, and refresh the menu and window when names change. MainWindow has to override all four. ShowFinder creates the FinderWindow lazily on first use and keeps it in finder_. It places the window beside the main window, to its right, limited to the available screen. It also adds the NamePalette action to the finder, so naming the palette just found works from the tool window too. ShowNames rebuilds the named-palettes menu and passes the change to an open finder. ClearFinder does nothing while the finder does not exist yet.

The finder is a separate widget but needs two things from the window. Its handlers should act like the window's own: a file error ends the run and is shown, and the menu items follow what changed. So Dispatch becomes public, and its comment changes to say it runs the tool windows' handlers. The finder also needs a file picker for the query, meaning a palette file or any file read as a dump of colour memory. A bool cannot describe three kinds of dialog, so I am replacing it with a private enum PaletteDialog with values Import, Export and Query. RunImportDialog and RunExportDialog pass the matching value, and a new public RunQueryDialog passes Query. The enum makes each call site say what it means, where a second bool would only add confusion.

I am adding the named menu as namedMenu_ next to recentMenu_, created right after the NamePalette action in BuildMenus, and rebuilt by RebuildNamedMenu. NamedMenu() and Finder() accessors are there for tests and for the finder. Menu text is the title, a tab, then the address and the length. Any "&" in a title has to be doubled so it shows as itself and does not become an access key. Each menu item dispatches LocatePalette with its address and length. The menu is disabled when it is empty.

Other code has to keep up. The test double MemoryControls needs AskTitle with scripted answers, and those answers must be cleared in ForgetAnswers. It also needs counters for the finder being shown, the finder being cleared, and names being shown. The .cpp has to implement AskTitle, RunPaletteDialog with the new kind, and a query dialog filter that accepts any file. I still need to check that the form calls ClearFinder whenever the document is replaced.

Tests should pin down a few things. A cancelled AskTitle must leave the names unchanged. Each change to the names must call ShowNames exactly once. Replacing the document must call ClearFinder. On the Qt side, a title containing "&" must show literally in the menu. The menu must be disabled when there are no names. Picking an item must locate the palette at its address and length.